The result of reading a command's arguments holds more than its name suggests. Its `value` and `isSet` are closures that keep the Qt command-line parser alive for as long as the result, or any copy of it, exists. So the result cannot be written out as a literal, compared, or inspected in a debugger or test, and every lookup goes back through Qt. I want it to be plain data: each option that was given, with its last value. Callers should still ask `value(name)` and `isSet(name)` and get the same answers.

Right now `readCommandArguments` builds a `QCommandLineParser` with `std::make_shared`. It registers "help" and each entry of `options`, parses the words after hiding negative numbers behind `kNumber`, and fills in `help`, `error` and `positional`. Then it stores two lambdas in `CommandArguments::value` and `isSet`, and both capture the shared parser. The answers are never copied out of Qt. They stay inside the parser, which outlives the function only because those closures keep it alive. That is why the header needs `<functional>` and the struct has no useful value semantics.

The fix is to query the parser once, before returning. I keep the parser on the stack, and after the positional loop I walk `options` again. For each name the parser reports as set, I record its `parser.value(name)` in a `std::map<std::string, std::string>` on the struct. `value` becomes a const member that looks the name up and returns `nullopt` when it is absent. `isSet` becomes a `contains` check. I could keep the `std::function` members and have them capture a map instead, but that still leaves an opaque, uncomparable struct, so I'd rather use ordinary members. The headers change to match: `<memory>` goes from this file, and the header swaps `<functional>` for `<map>`. Call sites written as `args.value("x")` should still compile, since a `const char*` converts to the `std::string` parameter. Any site that copies or assigns the old function members would break, and I still need to check for those.

There are some edge cases. `QCommandLineParser::value` returns the last value when an option is repeated, so storing it keeps the meaning in the header comment. For a flag that takes no value, the parser gives an empty string, so `value` on a given flag returns an empty string, not `nullopt`, the same as before. Names outside `options` now simply come back unset. Asking the parser about an undeclared name used to go through Qt, and now it is a plain map miss. "help" is registered separately and is not in `options`, so `isSet("help")` now returns false, and callers should read the `help` field instead. I need to check whether any caller relies on the old behaviour. The map is filled even when parsing fails, as the closures were before.

Tests should check several things. A repeated option keeps its last value. A given flag returns an empty string. An absent option returns `nullopt` and `isSet` false. A negative number stays positional with its prefix stripped. A `CommandArguments` can be built by hand and compared field by field.